The program's guards against overwriting its own inputs are inconsistent. The output file is compared with the log only in single-file mode, name clashes through links are caught only in multi-file mode, and files that do not exist yet cannot be matched through a symbolic link at all. The runner keeps its own record of which files it writes. I want one consistent rule for a run. Its output and side files must never be the log or each other, whatever names or links are used and whether or not the files exist yet. The same knowledge should stop the runner from reading its own outputs.

Today the rules about written files are spread out. After the option pass, `refused` calls `refuseClashingOutputs` and, only with `multiFile`, `refuseLinkedOutputs`. Then `openOutputFile` takes the log argument and, in single-file mode only, checks `sameFile` against the output name. `FileRunner` gets `standardOutputId(console_)` and builds its own `ownOutputs_` list of `FileId`s from standard output and the output file. It hands these to the side outputs through `addIdentities`, and `isOwnOutput` searches that list. The side files live in separate `csvEnabled`/`plotEnabled`/`hoursEnabled` fields, each with its own handler in the option table.

The root problem is that identity means two things. One is `FileId`, which only exists for a file that is already there. The other is a lexical spelling comparison, which cannot see through links. A side file named through a symlink to a path that has not been created yet slips past both. I plan to resolve a name by following the link chain by hand from its absolute form, then using `weakly_canonical`. That way two names that lead to one place compare equal whether or not a file is there. The hop limit also ends a loop of links. If `absolute` fails, the path stays as given, and if `weakly_canonical` fails, the followed path is used.

Rather than patch each call site, I'll put all of this in one `OutputGuard`. `Program` creates it in `refused`, once the option pass is over, and it refuses clashes against the log argument in every mode. That is why `openOutputFile` and `sideOutputs_.open` no longer need the log argument. After the files are opened, `guard_->outputsCreated()` tells the guard they now exist, probably so it can record their identities. `FileRunner` takes the guard by const reference and delegates `isOwnOutput` to it, so the runner needs no list of its own. The guard holds the console, so the standard output identity should come from there instead of being passed in. That still needs a check. I could have extended the old free functions, but they and the runner would keep duplicating the list of written files, which is how the modes drifted apart.

Side outputs also become a table of kinds indexed by slot, with each kind's option name and confirmation text. `noteIgnoredSideFiles` then walks `sideOutputKinds()` into a vector and keeps its existing joining logic. The table order must stay /csv, /plot, /hours so the note still reads as its comment describes. The option pass handles side outputs through `findSideOutput`. `/cfg` must use `isOption` when deciding whether the next word is its path, or `/cfg /csv x` would swallow `/csv`. Other users of the old fields, such as the side output code and the settings echo, probably need updating too.

Tests should cover these cases. Two side files where one is a link to a not-yet-existing other must be refused. An output named through a link to the log must be refused in both single-file and multi-file mode. A relative link target must be resolved against its own directory, and a link loop must end without hanging. Standard input as the log must not trip a false clash. The ignored-side-files note must keep its wording and order. `/cfg` followed by a side option must leave the option applied. In multi-file runs, the runner must still skip its own output and side files.